The Dock icon window counting is no longer wanted. The script viewer, settings and process picker windows, plus the remote viewer, each report opening and closing to a shared counter. That counter and its plumbing should go so window lifecycles stop depending on it.

Right now ScriptViewerWindow::show calls DockIconController::shared().windowOpened() when it creates a fresh window. closeEvent calls windowClosed() only when the closing window is still s_current and the event was accepted. SettingsWindow and ProcessPickerWindow do the same, and RemoteSessionManager takes windowOpened/windowClosed callbacks through its Parts. The counter exists only to decide Dock visibility, and since that feature is being dropped, every caller has to be unwound together, along with the header includes. Otherwise the build breaks once the controller goes.

In the script viewer I keep the s_current reset on accepted close, since show() relies on it to reuse or recreate the window. The braces collapse to a single statement. I'm removing the callbacks outright rather than leaving them as empty no-ops, because no-ops would just keep dead plumbing around. The dockCountNeverGoesNegative test goes with the controller. The managerParts test helper loses its dock parameter, so its callers probably need a look. What a test should pin down is that opening, closing and reopening the viewer still reuses or recreates the window correctly.